When a steady carrier sits where a transmission is being measured, the phase fit can lock onto the carrier and wander off to a track with an absurd symbol period or drift. That track is still accepted as phase-continuous and replaces the energy fit's track. The result is bogus readings with nonsense timing, and later steps that trust the track go wrong. A phase fit should only be taken when it stays close to the energy-based track. Separately, the sync correlation here repeats logic that other parts of the project also need, and it should be computed the same way everywhere.

Right now `MeasureTransmission` runs `FitTones`, then `FitTiming`, then `FitPhase`. If `phase.coherent` is set, it takes `phase.track` without question and marks the transmission phase-continuous. The trouble is that a carrier's phase is smooth, so it fits almost any track. The phase fit can therefore report coherence while its `symbol_s` or `drift_hz` has run far from what the energy fits found. This probably explains the huge `symbol_s` values that downstream code, such as the quiet-noise measurement, now has to guard against.

I keep the phase fit, but I only let it stand when it agrees with the energy track. The period must be within `kLargestPeriodError` (0.05) of `kSymbolS`, as a fraction. The drift must differ from `track.drift_hz` by less than `kLargestDriftChangeHz` (2 Hz). The comparison is against the track after `FitTiming`, which is the one that would otherwise be kept. If either check fails, `coherent` is cleared, so both the track choice and `phase_continuous` follow from it. Because the tests use `<`, a NaN in the phase track also fails them and falls back to the energy track, which is what I want. I prefer this to adding bounds inside `FitPhase` itself, because the energy track is only known to be trustworthy here.

The local `SyncCorrelation` over 162 slots is the same signed-sum-over-total calculation that the sync search uses, except that the search also counts the tones a step beside in the total. I route it through the shared `beaconcheck::SyncCorrelation`, passing a callback that fills a `SymbolTones`. A slot is marked heard only when it exists and `powers[i][0] >= 0`, and `beside` is left at its default. One thing still needs a look: the old local version did not scale by the share of heard slots, while the search version did. If the shared function does that scaling, the values compared against `kWeakSync` and `kTrySync` here shift for partially heard slices, and those thresholds may need revisiting.

Tests should cover three things. A pure carrier measured as a transmission must not come out phase-continuous with a wildly wrong period or drift. A clean WSPR signal must still be phase-continuous. Finally, the sync correlation of a slice with unheard slots should give the expected value, with unheard slots contributing nothing.